Opening a decoder reports its failure through an error out-parameter. Callers have to declare an int32_t before every open, and any reason text comes back through a second pointer. Failure should travel with the result instead, so a caller cannot ignore or misread it. The keep-encoding test should be updated to match.

Today AudioDecoder::open takes an int32_t* and returns a unique_ptr, so a caller declares an error variable and checks both the pointer and that value. openInBackground also takes a QString* for the reason. This is clumsy, and the code alone does not tie the two together: a caller can check the pointer and never look at the error. I am moving open, SpotReader::open and openInBackground to return a Result that holds either the decoder or a failure with a code and a detail. That keeps the code and the reason on one object that the caller has to unwrap.

In the keep-encoding test the AAC branch drops its error variable. It asserts on the Result with ours.failure().code as the message and reaches the decoder through (*ours)->lengthFrames(). The other call sites change the same way: the decoder tests, SpotReader, SampleReader, the benchmarks and SoundPlayer, whose load now takes its loadFailure text from failure().detail. Tests still need to pin that a failed open yields err::InvalidSoundFile, and that a successful open gives exactly end − begin frames.